The analysis window shows "0 µs" for a solve timed as zero. That reads as if the solve took no time at all, when really it was just shorter than the timing resolution. It should say the solve took under a millisecond. Separately, when the results table is squeezed, columns shrink until their header captions get cut off. Captions should stay readable.

TexteDuree checks only whether the value is below 1e-3 and then formats it in microseconds. A duration of exactly zero therefore prints as "0 µs". The window's solves are timed to the millisecond, so zero really means "under one millisecond", not "nothing". I'll add an early branch for a value at or below zero that returns "moins d'1 ms". Real sub-millisecond values such as 74 µs keep their current microsecond text. The test table for the duration label should gain a zero case that expects "Durée : moins d'1 ms", next to the existing 74 µs and 999 µs cases.

In AjusterColonnes, the loop that removes the excess width only stops each column at LargeurColonneMin. A header caption wider than that minimum gets truncated. I'll set each column's floor to the larger of LargeurColonneMin and the header's sectionSizeHint for that column. With this floor, part of the excess may stay unremoved and the table may scroll. I prefer that to unreadable headers.